Guessing can still crowd out players in several ways. A slow trickle of wrong passwords adds up on a name until it is held, so its owner gets slow answers, and the owner's fast lane is lost whenever the server restarts. Someone guessing from a fresh IPv6 /64 each time, all inside one /48, escapes the per-address limits. A player's password check waits behind every guess already queued. A valid character that reconnects in a loop writes one log line each time and can fill the disk. Each of these should be handled, so that owners and players keep their speed and the log stays bounded.

Today a failure table entry holds an integer count that only grows until the entry is forgotten after `forget_ms` of quiet. A name hit once every few hundred milliseconds never goes quiet long enough, so its count climbs to the hold threshold. Its owner is then answered with the hold too. The existing owner's-lane test even expects that: when the owner comes back from 127.0.0.5 after the cache forgets the password, it still asserts the answer took at least 400 ms. The lanes table lives only in memory, so a restart forgets who the owner is. Hash jobs go through one fair turn keyed by peer, so a player's check queues behind every guess that came first. `GuardMayLog` rate-limits only failed conversations, so a successful one is always logged.

For names I want the count to drain rather than reset. `Failures::count` becomes a double, valid as of `last_ms`, and `Count` takes a drain rate per millisecond. A steady trickle then settles below the threshold, while a burst still goes over it. A time window would also work, but it needs per-failure timestamps, and the bounded tables are easier to keep with one number per key. The owner has to outlive a restart, so `STORE_UPDATE` gains an `owner` address to remember, and `STORE_FIND` hands the owners back. I also need to check that the owner's lane now skips the hold entirely, not just the ration.

For networks I add a fifth table keyed by the /48 of an IPv6 `PeerKey`, with its own allowance in the throttle config. The test's `Throttle` initialisers therefore gain an eighth field. Once a /48 has failed, its guesses go into a separate hash lane, and players get their own lane that is served first. `ServerQueueHash` then takes a lane and a turn key instead of a single peer key, and the server keeps per-lane check counters. For logging, one global bucket would let a single looping client starve everyone else's lines. So the served side gets a token bucket per address, with `GUARD_SERVED_LOG_BURST` and `GUARD_SERVED_LOG_PER_SECOND`, summed up like the other tallies. Its map is cleared when it grows past `THROTTLE_ENTRIES_MAX`, the same bound the other tables use.

There are edge cases. IPv4 peers have no /48, so the network table must skip them. The owner address written to the store should be the one the lane knows, which may be a PROXY-named client. A full served-token map starting afresh simply grants a new burst, which is acceptable.

Tests need an `answers_held` counter exposed through a `Held()` helper, so I can tell whether an answer waited instead of relying on wall time. The changed owner's-lane case should assert that the counter is unchanged when 127.0.0.5 gets WIRE_OK. A new test does the following:
- Wakes bob from 127.0.0.5 and restarts the server.
- Sends five guesses 700 ms apart from distinct addresses. According to its comment the count drains one failure per 500 ms, so these never hold the name, and 127.0.0.6 then gets a prompt answer.
- Sends a burst of 12 guesses. After it, 127.0.0.5 is still unheld but 127.0.0.7 is held once.

A network test sets up a trusted sender at 127.0.0.9 that sends PROXY v2 headers naming new /64s under 2001:db8:5. It sets `network_failures` to kWave + 2 and queues a wave of guesses. A player waking ann should cost one player-lane check and at most three slow checks overall. The total should come to 1 + kWave + 1 checks, and a late wave should get exactly one more. The log should show 1 + 2·kWave lines for that prefix. Finally, 120 valid wakes from 127.0.0.3 must log at most the burst plus the rate times the elapsed seconds plus one, with a single summary line that accounts for the rest.